When a picture sits under a clip, the exporter decides whether the clip cuts it by checking only that the clip's bounding box holds the picture's rectangle. That check misses clips that hide part of the picture while their box still encloses it. Examples are a circle that hides the corners, two rectangles with a gap between them, a ring with a hole over the picture, and a diamond. A turned picture can also reach past the unturned box it was measured by. In all of these the picture is exported whole, showing parts the page hides. The picture should be cut whenever the clip hides any part of it.

Today, in the clipping path of `ClipPlacedImageInContextSize` (and, through the same test, `ClipImageInContextSize`), the clip's box is rounded to whole units. If `box.contains(imageRect.standardized())` holds, the function returns nothing and the caller keeps its own uncut image. That is only right when the clip is a set of upright rectangles and the picture is upright and lies inside `imageRect`. The box of a circle, a diamond, an even-odd ring or two separate rectangles says nothing about what lies inside it. And `imageRect` itself is the box of the unturned picture, so a picture turned by `imageTransform` can stick out past it.

I'll keep the box test as a first filter and only skip cutting when a second check also agrees that the whole picture shows. That check is `ClipShowsWholePicture(size, pageTransform, imageTransform, imageRect, clipBezierPaths)`. It first handles the cheap common case. It maps the unit square through `imageTransform` to get the picture's outline and box. If every clip path, mapped by `pageTransform`, passes `isRect()`, and the picture's box lies within `imageRect` plus a tiny slack, the answer is yes without drawing anything. Upright rectangles intersect in a rectangle, so the earlier box test already settles it.

For any other clip I would rather measure than try to reason about geometry for arbitrary paths with fill rules. Computing path-in-path containment exactly, with even-odd holes and curves, is much more code and easy to get wrong. So I draw the picture's outline twice into bitmaps that cover the picture's box clipped to the page. One is drawn plain and one through the clip, using the existing `clipWithPaths`. Then I compare alpha pixel by pixel. A pixel whose alpha drops by `kHiddenAlpha` (128) or more counts as hidden. This threshold ignores antialiasing differences along edges that the clip merely touches, such as a rectangle lying exactly on the picture's edge. Both bitmaps are flipped and offset by a one-pixel margin so the picture's edges stay inside them.

Edge cases need care. A degenerate picture box, or one that misses the page entirely, returns true, since there is nothing visible to cut. A non-finite area returns false. If a bitmap or image cannot be made, the result is also false. When unsure, cutting through the clip is the correct, if slower, choice. The raster is capped at `kMostWholePicturePixels` (4 Mi pixels) by scaling down uniformly, so a huge picture does not allocate a huge bitmap. At that coarser scale a sliver thinner than a pixel might go unnoticed, which I accept. Clip paths that fail to convert are skipped in the rectangle check, the same way `clipWithPaths` probably treats them. That still needs a look.

The header comment for `ClipImageInContextSize` needs updating to mention the new condition, and the new static needs a declaration with its own comment. The file needs `<optional>` and the path and clip-path utility headers if they are not already pulled in.

A test should go through a table of clips over a 40-point square picture on a 200×100 page. It should check that a rectangle around the picture and a circle or diamond around its corners leave it uncut. It should check that a circle the picture fills, a circle that reaches the sides but not the corners, two rectangles with a gap, an even-odd ring with its hole over the picture, a diamond whose box holds the picture, and a picture turned an eighth under a rectangle around its unturned box all get cut. Where corners are hidden, the test should also check that they come out clear in the result.